Notes from the built-in synth are placed in the audio output some fixed time after their step's stamp. Other sources that start on a step ignore this delay, so they drift out of alignment with the synth. Every step-started source should be heard at the same moment.

The audio output class passes device queries through to fBackend and reports stream figures through StreamInfo. For timing across threads it keeps only fSoundUntilNs, an atomic steady-clock time that the audio thread sets. Nothing in the class records the delay the built-in synth puts between a stamped message and where that message lands in the output. Sources started on the same step cannot learn that delay, so they start early relative to the synth's notes. The output object is the one every source can reach, so I am putting the value there instead of having each source query the synth directly.

I am adding an atomic nanosecond value, with a setter and a getter, that any thread may use. Relaxed ordering is enough because it is a lone figure that guards no other data. The value defaults to 0, which is also what it should read while no synth plays. The synth side probably needs to set it when it starts and reset it to 0 when it stops, and the step-started sources need to add it to their start times. I still need to check where those places are. A test should confirm the value starts at 0, keeps what was set, and that a step-started source is offset by exactly that amount.